The cloud tests keep their own fixture that copies types.txt, set.txt and cloud.txt into Data/Clouds. The cloud-set and cloud-type-list tests are also crammed into that same cloud test file. Put that fixture in the shared sky test support header so the set and type-list tests can be split out and use it without duplicating it.

Right now PCloudTest defines its own SetUp, which puts the three fixture files under Data/Clouds in a CTempDataFolder. That file also holds the CPCloudSet and CPCloudTypeList tests, which is why it includes their headers. I want those tests to live in their own files. Each new file would need the same three-file setup. Copying the loop into each file means the fixture list can drift, so one shared fixture class in the support header next to SkyTest is the better home. It reuses Fixture and the same paths, and keeps m_data protected so existing tests that use m_data keep working unchanged.

The cloud test file then just aliases PCloudTest to skytest::CloudFilesTest and drops the set and type-list includes and tests. Those tests need to reappear elsewhere using the shared fixture. The test names and assertions should stay as they are. That preserves the checks for set positions, show and hide fades, the missing-file case, and types read in file order.